The media device interface returns every operation's outcome, and lastError(), as a bare int that is documented only as "the layer's error code (0 = success)". The named error constants already exist, but nothing ties return values to them. Devices and tests therefore return raw numbers such as 263 and 282, or 0, and the compiler does not object. I want the error results of MediaDevice, its implementations, and the command-string path in MediaLayer to carry the layer's error type. That would make the results self-describing and keep stray integers from passing as errors.

Today MediaDevice declares open, close, play, stop, pause, resume, seek, seekToStart, setTimeFormat, setDisplayWindow, setDisplayRect, eject and lastError as returning int. The defaulted setAudioEnabled, setVolume and discIdentity also return int, and they hand back UnsupportedFunction, so a named constant is already being widened to int. The header comment says 0 means success. One test device returns literals: 263 when open fails, 282 when playback or positioning is refused, and 0 on success. The other fake mixes named constants like NoElement and DeviceNotOpen with a bare 0. MediaLayer::sendString and run pass int codes too, comparing them against NoError.

The cause is the declared type, not any single caller. As long as the signature says int, any number compiles, and a reader has to know that 282 is meant to be a "playback failed" code. So I will change the return type of every error-returning virtual to MediaError, including the three defaulted ones and lastError(). I will also reword the class comment to say NoError on success. This is better than adding a helper or documenting the numbers, because then the compiler rejects an int where the interface expects the error type. I am leaving the query methods such as length, timeFormat, displayRect and volume alone, since they return data rather than errors.

Every override must follow. In the first test device, 263 becomes NotMediaFile, 282 becomes PlaybackFailed and 0 becomes NoError. I need to confirm those constants carry the same meaning as the old numbers. FakeDevice's result() and move() helpers and its m_error member become MediaError. close() currently returns result(m_open = false), which relies on bool-to-int conversion; it has to return NoError explicitly after clearing m_open. In MediaLayer, sendString, run and the locals from parseCommand and autoOpen take MediaError. One check needs care: "if (const int code = autoOpen(...))" relies on NoError converting to false. That only holds if NoError is zero and MediaError converts implicitly, so it probably needs a look. The same applies to parseCommand, onDevice and autoOpen themselves, and to the real GstMediaDevice.

MediaLayer::errorText still takes an int. It should keep accepting MediaError values, which works if MediaError converts implicitly. I also expect the public sendString return type to matter to callers that store the result in an int. Those callers should still compile if the conversion is implicit, but I should look at them.

For tests, the existing fakes already exercise the paths: open failing on a flagged medium, play on a closed device, seek out of range, and eject unsupported. They should now assert against the named constants instead of numbers. I also want a check that the defaulted setAudioEnabled, setVolume and discIdentity report UnsupportedFunction. Another check should confirm that lastError() returns the same value the preceding call returned.